The free-block trees in the heap allocator only restructure on insertion; allocation and free searches leave them as they are. When many blocks are freed one after another up the heap, each tree degenerates into a long path, and every later allocation or free walks the whole of it, so the cost per operation grows with the number of free blocks. Allocation and free should keep the trees balanced enough that repeated operations stay cheap, while choosing exactly the same blocks as today. The consistency checks must keep walking the trees without changing them.

Today each free block sits in two trees, one ordered by size then address and one by address. Insertion splays the new node to the root, but `bestFit`, `findFollower` and `findNeighbours` only walk down and return. If blocks are freed in address order, each insertion splays the newcomer to the root with the earlier nodes hanging off one side. Nothing later reshapes that chain, so the trees stay paths. From then on every best-fit search and every neighbour lookup on free is linear in the number of free blocks.

The usual fix for a splay tree is to splay on access as well: after a search, splay the last node the search passed. That gives the amortised bound that insertion alone cannot. For `bestFit` I track the last node visited and splay it in the size tree after the loop. `best` does not have to be that node, but splaying only rotates links and never moves blocks, so the pointer returned stays valid. In an empty tree nothing is visited, and then there is nothing to splay.

The address tree is harder, because `findFollower` is also what the checks use. A check that splays while it walks or inspects a tree would change the structure under it. So I keep `findFollower` itself free of side effects and let it report the last node it looked at through an optional out parameter. That is the follower itself when found, otherwise the last node seen. `findNeighbours` then picks the deepest node it reached. When it goes on to descend to the highest node under the follower's lower child, that node is deeper and becomes the candidate. The splay runs after both `ENGINE_CHECK`s and before `*p` is set. That ordering is harmless, because `node` and `*f` remain the same block addresses after rotation. Callers that pass no out parameter, the checks among them, see no change in behaviour.

Removals also cost a walk. In `takeBlock`, when the block is split, and in `freeBlock`, when it merges with a predecessor, a node leaves the size tree via `removeNode<TreeSize>`. I want to splay whatever node that removal reports, when it reports one, so the work of locating the replacement also pays for restructuring. I still need to confirm what `removeNode` returns exactly and that it returns null when the tree empties or when there is nothing useful to splay. The guard on a null result covers that case.

The choices the allocator makes must not change. Best fit is still the smallest block of at least `need` bytes, lowest address among equals. The neighbours found on free are still the same blocks, since splaying preserves in-order order. The top-of-file comment needs rewriting: it currently says searches never splay. It should also say why allocation and free do splay and why the checks deliberately do not. The comments on `bestFit`, `findFollower` and `findNeighbours` should record the new side effect or out parameter.

A test should free a long run of blocks in ascending address order, then do many allocations and frees. It should assert that the tree checks pass throughout and that the blocks handed out match what the previous rules dictate. It should also show that depth, or nodes visited per operation, no longer grows linearly with the number of free blocks. Edge cases worth covering are an empty heap, a single free block, and a free whose block has neither neighbour, or only a follower, or only a predecessor.